The file picker always lists the EDI files in the program's own folder, even after the user has opened or dropped EDI files kept somewhere else. It should list the folder of the last EDI file given, and show which folder it is listing, so logs can be picked where they actually live.

Today convertPickedFile receives a bare name from the picker and joins it to programDirectory_, and the picker lists programDirectory_ through ediFileNames. So a folder the user works in, learned from convertFiles, is never remembered. The path should be resolved where the folder is known, which is the picker itself. It keeps a current folder, starting at the program directory, and hands convertPickedFile a full path. The parameter is renamed from name to path to match, and the Form_Load lambda changes with it. In convertFiles, each file that ediFileNamed resolves moves the picker to its parent_path, so the last good one wins. A file that fails to resolve leaves the folder alone.

Because the listed folder can now change, the picker gains a label showing it. The label shortens the home folder to "~" and elides in the middle, and its tooltip gives the full path. The picker grows taller to fit it, so the layout sizes in the font test change too. Tests should check, after files are given, that the picker lists the new folder's files and that its tooltip names that folder. A test should also confirm that with no valid file the picker stays on the starting directory. The drop test moves its log into a subfolder so that it exercises a folder other than the program's.